The message log keeps only about 1,500 characters. When a command reports many findings, for example one line for each of 85 lines outside the criteria, only the last ten or so can still be read once the command ends. The rest has already been cut from the start of the log.

The whole output of the last command should stay readable until the next command starts. Before it, the log should still hold near 1,500 characters of earlier text. A command run inside another should not break up the outer command's output. In the window, a long log should still show quickly.

Today `LogMsg` reads the panel's log through the virtual `LogBox`, passes it to `appendLog` and writes the result back through `setLogBox`. `appendLog` works only from the sizes: when the entry and the log together exceed `kLogLimit`, it drops the log up to the first CR LF at or after index `n + 99`. If there is no such CR LF, it drops a single character. So a command's own lines are cut as soon as the log fills up, and nothing in the model knows that a command is running.

To keep a command's output, the log has to know where the running command began. The log text and that position both belong in the `Panel` base, so `LogBox`/`setLogBox` stop being virtual. I add `commandStarts`/`commandEnds` with a nesting count. Only the outermost start records `m_logKeptFrom`, so nested commands keep the outer command's start. I generalise the cut into `logCut(log, entry, keptFrom)`, which only ever cuts the part before `keptFrom` and at most the CR LF that begins the kept part. With `npos`, it behaves exactly as `appendLog` does now, so `appendLog` can just call it. Each cut shifts `m_logKeptFrom` down, clamped at 0. `setLogBox` replaces everything, so while a command runs it marks the whole new text as kept.

One edge case needs care. The next command's first entry must bring the previous output down to near 1,500 characters. It cannot just drop one line, because the old part may be thousands of characters long. When the part before the kept start exceeds `2 * kLogLimit`, the search therefore starts where about 1,500 would remain. Without a CR LF there, the cut falls at that position, and the old single-character fallback stays only for the ordinary case.

The Qt panel now re-renders the whole log, which gets costly once a long command keeps everything. I give the base a `logChanged` hook and a `logCuts` counter. While the counter is unchanged, `showLog` only appends the new tail. The `text("Text2")` accessor has to read `LogBox()`. Which code brackets commands with `commandStarts`/`commandEnds` still needs a look. The test should log 85 findings inside a command after earlier filler, then check three things: every finding is present, the newest earlier lines survive, and the oldest are gone. After the next command starts, the log should drop below about 1,700 characters, and a nested command should not cut the outer command's first entry.